Today, after an X protocol error that ends the game has been noted, a crash gets that error's line only if it happens before the pump takes the error. A crash while the resulting end runs, or one with an unrelated cause, falls to the previous handler. Any crash, on any thread, should end with the noted error's line and code 1, so users see why the game ended.

The comment on EndCrashesAfterLostConnection says that a crash after a game-ending X protocol error ends with that error's line through EndOnNotedEndingError, but only before the pump has taken the error. So once the pump takes the error and the orderly end begins, a crash in that shutdown reaches the earlier handler (the sanitizers' or the default one). The user then sees a generic crash instead of the protocol error that caused the end. The shutdown is probably exactly where things crash, as other threads keep using a connection that is failing. The noted error should therefore stay noted for the rest of the process, and not be cleared when the pump consumes it. The crash handler should use it whatever the signal's cause and whichever thread caught it.

Beyond the comment, I still need to check where the handler reads the noted error and where the pump clears or hands it off. Reads from the handler must stay limited to what is allowed in a signal handler, such as an atomic flag or pointer set once. The lost-connection path keeps working as before. Tests should raise a crash after the pump has taken an ending error, and another from a second thread during the end. Both should print the error's line and exit with 1. A crash with no noted error and a live connection should still reach the previous handler.